pelix has no way to look at the A-scans of a frame range side by side. Users want a `bscan` subcommand that gives the B-scan grid as JSON with `--json`, or draws it into a PNG with `-o`, so echoes across frames can be inspected at a glance.

Today pelix-draw is the drawing half of `pelix`. It looks up the command spec in its table, which holds render, export, report and overview, and runs whichever matches. Overview already works split in two: the plain `pelix` table calls runOverview with a null writer, so it gives only the numbers, and pelix-draw passes writeOverviewStrip so `-o` can draw the strip. Bscan is the same kind of command. Its JSON grid needs no Qt, but its picture does, so I give it the same arrangement rather than putting the whole command in pelix-draw. That means the `pelix` side calls runBscan with nullptr, and here it gets writeBscanPicture from bscan_picture.h, which takes the open recording, the grid and the output file.

runBscan has to hand `-o` over to pelix-draw when it has no writer, and the header comment should say so. The header comment on pelix-draw should also name `bscan -o` in its list of subcommands. Tests should pin down three things. `bscan --json` works without pelix-draw. `bscan -o` produces a PNG only through pelix-draw. A cut-short file exits with status 4 while refused output exits with 1 and writes nothing. The column and row grouping at the width and height limits also still needs checking.